Some level edits made in the editor never light up the "unsaved changes" marker. A component's inspector can change the level in ways the GUI's own edit flag misses, such as a texture picked from a popup. Those inspectors cannot mark the change themselves, because the flag belongs to the editor module. As a result, a user can close or reload without knowing the level on disk is out of date. Any code that changes the level, including component inspectors, should be able to mark it changed, and the marker should reflect those edits.

Today this level panel code relies on the editor's unsaved-changes helpers. DrawInspector marks the level when DrawnWithEdits reports an edit or when the selected entity's ShapeOf differs from before. Typing a new level name marks it. ClearLevel marks it after destroying every entity. LoadLevelFromEditor and SaveLevelAndReloadAssets clear it. The gap is a texture chosen from a popup inside a component inspector: DrawnWithEdits does not see it, and ShapeOf probably does not catch it either. The inspector that knows about it lives outside the editor and has no good way to reach an editor header.

I could have DrawEntityInspector and each component inspector return a "changed" bool and pass it up. That means threading a value through every inspector for one flag. I could also have the component code include the editor header, but that points the dependency the wrong way. The cleaner fix is to move the flag into core as a small main-thread-only header with mark, query and clear. The editor and the component inspectors can then both use it. I am renaming the functions so they describe the level rather than the editor UI.

The change touches every caller. In this file the include moves to core and all five call sites switch to the new functions. The editor input handlers, undo and redo, the editor window's menu-bar indicator, the toggle that saves on leaving the editor, and the test fixture need the same switch. Tests should check that the flag is marked by creating, duplicating, deleting, moving, renaming the level and clearing it. They should check that loading and saving clear it. They should also check that a popup texture pick in a component inspector now marks it.